We are adding an episode store: a database file that sits in the base directory next to the settings file. While a change is being written it also has a rollback journal beside it. At the moment nothing stops that name from being used elsewhere. A feed whose name matches the store's could get a folder with that name, and a downloaded file could be saved under it. The store's name, its journal, and any kept copies of it need to be reserved in the same way the settings file's names already are.

Today the header fixes the names of the archive, the settings file and the lock file. FeedFolderName appends "_" to any name that begins with the settings file's name in any letter case, and also to a name that equals the lock file's name. EnclosureNames::IsReserved guards the settings file, the archive and the lock file in a similar way. The new store has no constant yet, so neither check knows about it. A podcast called "Tessarine Episodes.db" would therefore get a folder that takes the store's place. The journal is named "<name>-journal", and a kept copy of an unreadable store is "<name>.unreadable-<date>-<time>". Because of that, matching only the exact name is not enough. A case-insensitive prefix match on the store's name covers the store, the journal and the kept copies, the same way the settings-file prefix does.

I will add kEpisodeStoreFileName, "Tessarine Episodes.db", and an EpisodeStoreFile() accessor on BaseDirectoryPath that builds the full path the same way LockFile() does. Then I will add a prefix test for the store's name to both FeedFolderName and IsReserved, and update the comments that list the reserved names. The prefix test does over-reserve ordinary names that merely start with the store's name. That matches the settings-file rule in FeedFolderName and is acceptable. The tests should pin the accessor's path and check that each of these gets a trailing "_": the store, a journal in mixed case, and a kept copy. IsReserved should also accept the store and its journal in upper case.